The host's undo journal, model space and object-id stubs can be reached straight through public members of AcDbDatabase and AcDbObjectId. That clutters the ObjectARX-style surface that plug-in code sees. Host-only internals should leave that public API, while host commands and tests keep working as they do now.

In this command file, undoGroups and the BEgin and End branches of cmdUndo reach the journal through workingDb()->undoJournal(). Other host code and the tests do the same for undoJournal(), for modelSpace() and for id.stub(). All of these are conveniences on the public database and id classes, so any plug-in compiled against those headers can call them. I want one host-internal access point that the host and the tests include explicitly. Making the public classes friend every internal caller one by one would spread the coupling, so a single internals accessor is the tidier choice. The public accessors can then be dropped or hidden. I still need to check whether anything outside the host calls them.

The edit here is mechanical. I include the internals header and route each journal use through the accessor taking *workingDb(). The behaviour of U, UNDO count, BEgin and End should stay exactly as before. The existing undo and spatial-index tests already cover groups, explicit begin/end and rollback, so they should pass unchanged once they use the same accessor.